Genotype calls at bisulfite-treated sites go wrong in two ways. First, when two alleles sit in or next to a CpG, one allele's reads on one strand can look like a conversion product of another allele. Those reads currently count toward the wrong allele, so a clear heterozygote of two alternate alleles, or a reference heterozygote, comes out wrong. Second, when estimates are combined, an estimate for an allele with no reads behind it can still hide a well-supported heterozygote. The same rule also decides the wrong way which homozygote to keep when one of them says the other's allele is absent. Calls should follow the alleles the reads actually support.

Today ChooseEstimate takes the two best-supported estimates and either combines them or keeps one. For a HomRef and a HomAlt{1} both at 0.9 it keeps HomRef at 0.9. An allele whose few reads look like errors already cannot mask a heterozygote: HomRef at 0.98 against RefHet{2} at 0.0 yields RefHet{2}. What it does not cover is an allele with no reads at all in its counts. A HomRef estimate at 0.0 from empty counts should not beat RefHet{2} at 0.4, however confident the 0.0 looks. Between two HomRef estimates, though, the one at 0.0 should still be kept.

I have to settle the homozygote case. The rule that a homozygote never combines with an allele found absent still holds, so HomRef and HomAlt{1} must not turn into a heterozygote. But the result should now be HomAlt{1} at 0.9, not HomRef. The current tie handling lands on HomRef, and I need to find out whether that comes from ordering or from an explicit preference, then change it so the absent-allele rule decides. I'd rather make this a stated rule in ChooseEstimate than rely on the order the estimates arrive in. That order is an accident of how EstimateGenotype builds its candidates.

The larger cause is in how reads are credited to alleles per strand. At a reference C in a CpG with alleles T and G and no C left, the code probably treats OT T reads as converted reference C. It should treat them as the T allele's own reads, and the G should then be counted from OB alone. The same confusion happens next to a site. With a reference T between two Gs and alleles G and C, the C forms a CpG and shows up as T on OT, so the OT reads for those alleles cannot be split cleanly and the G has to come from OB. At a reference C after a C, a G allele makes a CpG and reads as A on OB, so the OB A reads belong to G. The A allele then has no OT reads, and the call should be that of the G, RefHet{1}.

So the fix belongs where strand counts are assigned to each allele, not in a special case in ChooseEstimate. For each allele I need to work out which strands give unambiguous evidence, given the other alleles and the neighbouring bases. When a base can be explained by another allele's conversion, the count comes only from the other strand. An allele left with empty counts then feeds into ChooseEstimate as the no-reads case above. Two edge cases need care: a strand where neither allele can be told apart, and the reference-absent case where no C reads remain at all.

The tests should pin down the new ChooseEstimate outcomes: HomAlt{1} for the two homozygotes, RefHet{2} at 0.4 over an empty-count HomRef, and HomRef at 0.0 between two HomRefs. They should also cover three EstimateGenotype cases with the exact strand counts, checking that a CpG at the site, a CpG formed beside it, and an allele that is another's converted form each give the intended genotype. The existing heterozygote cases must still pass unchanged.